The RAII helper that temporarily switches the working directory for one test is defined privately inside one test file. Other test files need the same behaviour and would otherwise copy it. It should live with the shared test support code so any test can reuse it.

This test file defines a small class, WorkingDirectory, in its anonymous namespace. It records std::filesystem::current_path() on construction, switches to the given path, and restores the old path in its destructor. Copying is deleted, so the restore cannot happen twice. The class fits the other shared helpers the file already pulls in from support, such as GameFolder, env_guard and package_writer. It sits here only because this was the first test that needed it. Tests in other files that resolve relative paths probably need the same guard. Keeping one copy avoids drift between versions of the restore logic.

I will move the class as it stands into the support namespace in its own header. Then I will include that header here and add a using declaration, the same way GameFolder is brought in, so the existing test bodies stay unchanged. The behaviour must not change: the old directory is restored even when an assertion fails partway through, and copying stays deleted. The test that uses it needs no changes. The new header needs a look to make sure it includes <filesystem> itself.